The browser-process handler still releases incoming command-line arguments by hand in its child-launch and app-relaunch callbacks. Every other handler already uses the shared argument-release helper. This one should use the helper too, so that reference-release handling stays the same everywhere. The helper should also live in the CEF utility area next to the other CEF wrappers, not in the handler directory.

Right now on_before_child_process_launch and on_already_running_app_relaunch both take ownership of the cef_command_line_t pointer with CefRef<cef_command_line_t>::adopt(command_line).reset(). That is correct, but it repeats by hand what release_args already does for the other handlers. The helper sits under handler/, even though it is a generic CEF reference utility. So I am moving it to cef_util/release_args.h and switching every includer to the new path. That covers the request handler, the life-span-related files and the others that currently include handler/release_args.h. I also still need to check for any includers I haven't touched.

In this handler I add the cef_util include and replace both adopt/reset calls with release_args(command_line). I keep on_already_running_app_relaunch returning 0. Its current_directory argument is a const cef_string_t*, not a refcounted object, so it still needs no release. A test, or a refcount check in a debug build, should confirm that each callback releases the command line exactly once, with no leak and no double release.